Error messages and texts read from files reach the terminal byte for byte. Control characters, NUL, escape sequences or GBK bytes in them can garble the screen or the output. Valid UTF-8 should print normally, and everything else should show as visible escapes.

Every CliError message goes to stderr as "vl614: <message>", and parts of these messages come from outside: paths, and values from settings files that may be GBK. The only escaping helper is JsonString, which quotes text for JSON and passes bytes of 0x80 and above through unchanged. IniText converts text to UTF-8 rather than exposing it, and it can misread bytes that are not settings values. So I am declaring a separate Printable helper. It keeps valid UTF-8 and shows every other byte as \xHH: C0 controls, DEL, NUL, and bytes that are not UTF-8. UTF-8 must be strictly checked, rejecting overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end. C1 controls (C2 80–9F) are escaped too, because U+009B can start a terminal escape sequence.

The CliError comment also needs to say that an empty message prints nothing, for errors that were already shown. Tests should cover several cases:
- Chinese UTF-8 passes through unchanged.
- \x1B, \x7F, C2 9B and a stray GBK byte are each escaped.
- A truncated sequence at the end is escaped.
- JsonString escapes DEL.